When a layout run smooths the depth, the result is written into the green bytes of the depth map it was read into. The depth bitmap is therefore changed in place, and callers have to carry around a channel index to find the depth. The smoothed depth should come back as a plane of its own, and the map as read should stay untouched.

At present, SmoothDepthPlane smooths the blue byte of each pixel and writes the result into the green byte of the same bitmap. It then returns a DepthBytes that points at that bitmap with kGreenByte as the channel. This only works because SmoothBytes can take the source as its output when the bytes it writes are not among the bytes it reads, and the whole arrangement depends on that offset bookkeeping. I'll make the function return a BytePlane with one byte per pixel instead. It throws std::bad_alloc when the plane can't be allocated. SmoothBands and SmoothBytes then write through ByteRows. That means SmoothRow has to index by kChannels and stop assuming 3 bytes per pixel.

DepthBytes becomes rows plus width and height. It can be built from a bitmap channel with a stride of 3, or from a plane. kGreenByte goes away. ViewSources keeps the smoothed plane next to the depth map as read and picks one of them in Depth(). The test should check that the plane has the source's size and that every byte equals the blue byte of SmoothDepthBitmap's output, across sizes, radii, grey and coloured inputs, and thread counts.